The parallel chunk copier leaves cores idle. It runs only one thread per core, and since writes to the same output file go through one at a time, a core whose thread is waiting to write does no reading. Copies of large files should keep every core busy reading while one thread writes. Concurrent writers should also wait on that turn cheaply instead of spinning on the file system's lock.

Today the constructor sets the thread count to hardware_concurrency clamped to between 2 and 8, and ahead_ to 8 times that. Each worker in copyChunks reads a chunk, zero-fills the tail, and then calls out_.writeAt either once (when holes_ is false) or once per non-hole run. Writes to one file are serialized by the file system's lock anyway. So while one thread writes, the others that are ready to write sit waiting, probably spinning in the kernel, and nobody is reading the next chunk. My fix is to double the pool, clamped to between 4 and 16, so there is roughly one reader per core alongside a writer. I am also adding our own writeLock_ mutex around the write step so that waiters sleep on a userspace mutex instead of contending inside the file system.

In the holes path I want to take the lock only after the granule scan has built the writes list, so the scanning runs in parallel and only the writeAt loop is serialized. In the non-holes path I take it just before the single write. Since ahead_ scales with threads, the read-ahead window grows too, which I should keep in mind for memory use. A test should confirm that output is byte-identical with and without holes, and that write errors still propagate through outcome.writeError. It should also check correctness when hardware_concurrency returns 0, where the clamp yields 4.